Today a listening socket always takes connections on every IPv4 address of the machine, and nothing else. It cannot be limited to one address, so a solo game, which only ever talks to itself, still accepts callers from elsewhere. It also ignores IPv6: a host cannot be reached at an IPv6 address, and an outgoing connection cannot be made to one. I want a listener that can be given one numeric address to listen on, or left empty to take IPv4 and IPv6 callers alike. I want streams that connect over either protocol, and a way to read the connected peer's address as text.

Right now `setListen` builds a `sockaddr_in` with `INADDR_ANY`, opens an `AF_INET` socket and binds it. There is no setting that narrows the address. `Open` fills `m_remote`, also a `sockaddr_in`, from `LookupHost`, which returns an `in_addr`, and both the blocking and non-blocking paths connect to that. `dotted` only knows `sockaddr_in`, and `LocalPort` reads `getsockname` into one. Everything assumes IPv4, and the listener has no notion of where it listens.

I'll add a bind address on the socket, read when listening starts. Empty keeps today's "every address" meaning but extends it to IPv6. Otherwise it is a single numeric address. For the empty case I could open two listeners, one per family, but that doubles the accept handling. A single IPv6 socket with `IPV6_V6ONLY` switched off takes both. So I'll probe whether an `AF_INET6` socket can be created at all. If it can, I bind `in6addr_any` dual-stack. If not, I fall back to IPv4 `INADDR_ANY` so machines without IPv6 behave as before. A given address goes through `getaddrinfo` with `AI_NUMERICHOST | AI_PASSIVE`, so a name is refused rather than resolved. That refusal raises the same "Listen - Error Binding Socket" text the bind failure uses. The socket family then follows the address, and `bind` gets the real length for that family instead of `sizeof local`.

Addresses now live in `sockaddr_storage` everywhere except the datagram path. I need small helpers to set the port per family and to give the right length. `dotted` must handle both families. There is one subtlety: through a dual-stack listener an IPv4 caller arrives as a v4-mapped IPv6 address. That should read as plain "127.0.0.1", not "::ffff:127.0.0.1", so I unwrap `IN6_IS_ADDR_V4MAPPED` by printing the last four bytes as IPv4. `LocalPort` can keep reading the port from `sin_port`, because the port sits at the same offset in both structures. A new `PeerAddress` uses `getpeername` and `dotted`.

On the connecting side, only streams change. A stream resolves through a new `LookupAddress` that returns a `sockaddr_storage`. It accepts numeric IPv4 and IPv6, including a scope such as "%lo", and for a name it prefers IPv4. The port still comes from `m_remote.sin_port`, and both connect calls use the storage with its proper length. Datagram sockets stay `AF_INET` and keep `m_remote` and `LookupHost`, since their receive path is built around `sockaddr_in`.

In the header, `m_peer` becomes `sockaddr_storage`, and the bind address gets a member with accessors. The accept path that fills `m_peer`, and whatever derives `HostName` from it, still needs a look so it uses the storage and `dotted`. For a solo game the game client should bind its server to "127.0.0.1", since nobody else joins one. A failed name lookup in `connectTo` now raises out of `Open`, so it probably wants catching there too.

Tests should pin the combinations down. An empty bind must accept 127.0.0.1, ::1 and "localhost", with the peer reading as plain IPv4 for the IPv4 callers. A listener bound to 127.0.0.1 must refuse a ::1 caller, one bound to ::1 must refuse 127.0.0.1, and both refusals should surface as a connection-refused error. A non-numeric bind address must raise the binding error and leave the socket not listening. `LookupAddress` must return the right family for numbers without calling the resolver. It must keep a non-zero scope id, refuse a string with an embedded NUL, and ask the resolver at most once for a name.